The interactive view of an object lists its polygon sets by name and colour only, but when sets were proposed on opening (by shape or by normals), the view never says what kind each proposed set is or why it was proposed. The `parts` report already gives this line. The view should show the same kind, reason and closeness, worded exactly as `parts` words them, so the two never drift apart.

Today the wording of a proposed set lives only inside `ProposedText` in the report code. It walks `proposal->sets` looking for a matching name. It builds "Kind, reason", and appends the share of corners within 5 degrees when `cornersWithin` is not negative. It also adds the report's indent and newline. The view object now needs the same lookup and the same sentence to attach to each entry in `describe()`. Copying that code into the view would let the two wordings diverge. So I am moving the core into the sets module as `ProposedSetSummary` and `ProposedSetNamed`. The report keeps only its indent and newline around the summary. The negative `cornersWithin` case must still leave off the percentage clause, and a missing proposal or name must still give nothing.

`ViewObject` has to take a `SetProposal` (defaulting to empty). `describe()` then adds a "proposed" object with kind, reason and summary only to sets that were proposed. A test should check that an unproposed set has no such key, and that a proposed one reports "Round", its reason, and a summary equal to `ProposedSetSummary`.